In a net window, the candidates table and the lettered moves on the board have no visible link. A user has to read a letter off the board and then search the table for its row. Pointing at a letter on the board should mark that candidate's row in the table. Pointing at a row should make its letter blink on the board. This holds even when the board is turned, and the blink should stop once another node is shown.

Today the board form's OnPointMove handler only calls ShowCoordinates, and nothing outside the form learns where the pointer is. The form also has no way to make one point stand out on request. I'm adding a point hook to TBoardForm that reports the display point under the pointer, offset by the visible range's first column and row. I'm also adding HighlightPoint, which takes an optional point in caller coordinates. It keeps the current point in a private optional. On a change it clears kBlinkBit and kBlinkPhaseBit from the old point, but only if that point still has the blink bit. It sets kBlinkBit on the new point and then redraws. Passing none simply stops the blink. UpdateStatus calls it with none, so showing a new node ends any blink.

The hook deliberately speaks in display points. The table rows hold caller points, so the candidates pane has to compare them through CallerToDisplay, and that keeps a turned board correct. On the pane side, PointerAt reports -1 when the pointer is on no letter. It ignores other windows and repeated rows. Show resets the marked row. HoverRow passes an out-of-range row as none. The main workspace wires the hook only for net windows, and the hook passes the point to the pane only while the pane is visible. Tests should cover a turned board (ApplySymmetryCode 3), the sequence of marked rows 1, 0, -1, the blink moving from row to row, and the blink ending after a row is played.